In swRegistryStore, looking up a registry key and creating one both walk the key path from the root part by part. They do this in two nearly identical copies of the same loop. Any fix to one copy, such as a change in key splitting or error handling, has to be repeated in the other. I want a single path walk that both operations share, with lookup and creation behaving as they do today.

FindKey splits the key with SplitRegistryKey and returns kStoreBadKey if that fails. It then runs "SELECT id FROM keys WHERE parent = ?1 AND name = ?2" for each part, starting at parent 0. SQLITE_DONE gives kStoreNoKey, anything other than a row gives kStoreFailed, and the last id found is stored in *id. MakeKey has the same split and the same select loop. The one difference is that on SQLITE_DONE it inserts the missing part into keys and carries on. I'll move that loop into one private WalkKey(key, create, id). On SQLITE_DONE, before the insert, it returns kStoreNoKey when create is false. FindKey and MakeKey become one-line wrappers. I prefer this to having MakeKey call FindKey first and then create whatever is missing, because that would scan the leading parts twice.

The header needs a [[nodiscard]] declaration for WalkKey and a short comment. Edge cases to keep: a malformed key still returns kStoreBadKey on both paths, and an empty split still leaves *id at 0. Tests should check three things. FindKey on a missing middle part returns kStoreNoKey and inserts nothing. MakeKey creates every missing part and returns the same id that FindKey later finds. Repeated MakeKey calls do not add duplicate rows.